When a JPEG is encoded straight into the caller's output buffer and libjpeg needs more space than the initial bound, the encoder moves to its own buffer. The caller's buffer then never gets the image bytes, yet success and a size are still reported. The caller's buffer should always hold the returned JPEG.

Today writeToBuffer calls compress, passing target as the destination when inPlace is set. It then rejects results larger than r.JPGSizeBytes with IJL_BUFFER_TOO_SMALL. It copies into target only when inPlace is false, on the assumption that an in-place compression always leaves the bytes in target. That assumption fails when libjpeg outgrows the bound it was given and switches to a buffer of its own. jpeg.data then points somewhere else, the copy is skipped, and we still return IJL_OK with JPGSizeBytes set, so the caller gets garbage.

Rather than tracking a separate "reallocated" flag, I compare jpeg.data against target and copy whenever they differ. That one test covers both the not-in-place case and the outgrown case. The existing size check runs first, so the copy stays within JPGSizeBytes. Who frees libjpeg's own buffer is probably handled by Compressed, but that still needs checking. A test should force in-place output beyond the initial bound while staying under JPGSizeBytes, and check that target holds valid JPEG bytes.